The parameterised test tables across the test suite are written as long `testing::Values(...)` argument lists inlined inside `INSTANTIATE_TEST_SUITE_P`. They are hard to read, hard to extend, and each case has to repeat its type name. The tables should become plain data that sits apart from the instantiation, while every case and every test name stays exactly as it is.

In this file, the `FlipAccept` suite is instantiated with `testing::Values` over three `Resume` literals: procedures 1, 3 and 8, with steps 11, 39 and 83 and their expected call lists. The type name is repeated on every entry, and the line breaks are uneven, so the block is harder to scan than the data itself. Some of the other test files get the same treatment, with tables pulled out into named arrays. Following that, I move the three cases into a `kResumes` array and pass it to `testing::ValuesIn`. `Resume` holds a list of strings, so unlike the `MetCase` and `ZeroCase` tables elsewhere it probably cannot be `constexpr`. I make it a plain `const` array.

The name generator stays the same lambda building "Procedure" plus the procedure number. Only its formatting changes, so the generated test names Procedure1, Procedure3 and Procedure8 should not change. The test body is untouched. A check worth making is that the suite still lists the same three instances under the same names, and that each still resumes at its step with the same expected calls.